A buffered NI handle's out-queue has no byte limit. A peer that keeps sending keep-alives and never reads can make NI queue its own answers (pongs, version answers, error messages) forever. We need a per-handle byte bound that fails the handle instead, and a process-wide total that the server can watch.

Today NiBufExt counts the user queue only in packets (mUserQueueLen). NI's own answers go through the private write path and are never counted. The server works out a bound itself from a per-message overhead, but that estimate cannot see what NI queues for keep-alives. So I will keep a byte count, outQueued, inside NiBufExt, with a bound, maxOutQueued, set through a new handle parameter NIHP_MAXQUEUEBYTES (0 means no bound). Each buffer is counted as its data plus a fixed NIBUF_QUEUE_COST, so that many tiny pongs still add up. NiBufIOutQueuedAll exposes the total across all handles. Handles of several threads add to it, so the buffer code needs an atomic counter.

The count has to be updated everywhere a buffer joins the queue, leaves it, or is partly written. If any path is missed, the count drifts, so I will funnel every update through one helper. An answer that would pass the bound is not queued, and the read fails with NIEQUE_FULL. Tests should check several things. The count rises and falls back to zero when a queue drains, including after a partial write. With no bound, nothing fails. A peer that only sends keep-alives makes the handle fail once its queue passes the bound.